Right-clicking notebooks in the notebooks list offers only Delete. There is no way to move the selected notebooks into a folder, or out of one, from that menu, so reorganizing notebooks is clumsy. Add a "Move to" choice there, but not for notebooks in Recently Deleted.

Today NotebooksListModel::contextMenu builds its entries from the selection. When Recently Deleted is shown, it pushes a Restore entry after the others. In every other view the menu ends without any way to change a notebook's folder. I want a "Move to" submenu there, set off by a separator. The submenu's contents depend on the store's folders and on which notebooks are selected, and the same menu will probably be useful elsewhere. So I'm building it with a separate NotebookMoveToMenu helper that takes store_ and the selection, rather than writing out the folder list inline. That keeps contextMenu short.

The else branch matters. Deleted notebooks should not move into folders, so Recently Deleted keeps its two entries. The list model test should pin down both cases. A normal row gives three entries: Delete, a separator, then "Move to". A row in Recently Deleted stays at two, ending in Restore. The header for the new helper has to be included.